When the officer saves a booking with Save So Far or Save and Exit, the booking and its history are posted first and the "Save So Far" / "Save and Exit" audit row is written afterwards, separately. If the audit write fails, or the second post fails, the database is left half-saved. Both posts and the audit row should succeed or fail together. On failure, the officer's edits should stay in edit so nothing typed is lost.

Today SaveInmateRecord walks over tblKarrow and qryKRHisto and posts whichever is in Edit or Insert, each on its own. The callers in the record view then call WriteKarrowTransLog. If qryKRHisto's post throws after tblKarrow's succeeded, or the audit insert is refused, part of the save is already committed. I'll route the save through PostInTransaction on dbJAIL and give SaveInmateRecord an optional alongside callback. Callers then write the audit row inside the same transaction, through WriteKarrowTransLogIn on dm.dbJAIL, and no longer log afterwards. Moving the logging into the data module was the other choice, but it would need the notes and booking fields passed in, and the callback keeps those with the callers.

PostInTransaction takes one dataset that it puts back into edit on rollback. That should be the row the officer is editing. So I pick qryKRHisto only when tblKarrow has nothing pending and qryKRHisto does; otherwise I pick tblKarrow. The other dataset is posted inside the transaction if it is pending. When neither is pending, the callback still runs, so the audit row is presumably still written; I should check that. A test should refuse the log insert, for example with a trigger, and check three things: no booking change is stored, the officer sees one error, and the record stays in edit. The next save should then store both.